Uniforms are found by name every time the show sets one: a string search through the program's list on each call. Worse, a uniform name that the program does not list is only caught by an assert, so in builds without asserts it quietly becomes a location of -1 and the effect just misbehaves. I want a wrong name to stop the build in every build type, with an error that shows the name, and no lookup by name at run time. Separately, a shader name too long for the path buffer currently ends in a "Could not open" box with an empty caption. It should name the shader that was refused.

Today the program table, `ShaderPrograms`, is defined in this source file and the header only declares it `extern`. `UniformLocation(int program, const char* name)` walks the row's uniform list with `strcmp` and returns the matching entry of `UniformLocationTable`. If nothing matches, it hits `assert(!"uniform not listed for this program")` and returns -1. With asserts compiled out, a typo just returns -1, and GL ignores uniform calls on -1, so nothing complains. Every caller also pays for the string search each frame, even though the answer is fixed once the code is written.

The names that the code sets are literals, and the list is fixed, so the check belongs in the compiler. For that, the compiler has to be able to read the table. I am moving `ShaderPrograms` into the header as `inline constexpr` and dropping the definition here. A `constexpr FindUniformSlot` compares whole strings by hand, because `strcmp` is not usable in constant evaluation. A small `ListedUniform` type with a `consteval` constructor records the program and slot. When the slot is negative, it calls a function that is declared but never defined, which makes the constant evaluation fail and the diagnostic points at the name. `UniformLocation` then takes that type and does a plain array read, so call sites become `UniformLocation({kProgramTunnel, "c"})`. I considered keeping the runtime lookup and making it fail loudly in release builds, but that still finds the mistake only when the effect runs, and it still costs a search per call. The old `UniformLocation` goes away here, and so does `<cassert>`.

The matching has to use whole names. In the projector's list, "u" must not match "ub" and "ubx" must not match it either, and each program is searched only in its own list: the cube lacks "T" while the textured cube has it at slot 2. A listed uniform that the shader dropped still reads as -1 from the table, and that stays allowed. Tests that look up uniforms from runtime strings cannot use a `consteval` constructor, so they need their own helper that calls `FindUniformSlot`, expects a non-negative slot and indexes the table.

The empty caption comes from `BuildPrograms` ignoring the bool that `BuildShaderPath` returns. When the name does not fit, the path comes back empty, and that empty path is what gets opened and shown. I am folding the path building into `CompileShaderOf(name, stage)`. When `BuildShaderPath` refuses, it shows `kCouldNotOpen` with "shaders/" plus the name and suffix built in a `std::string`, since that cannot overflow, and returns 0. Otherwise it compiles as before. This also gives the refusal a place where it can be tested without a GL context.

The tests should pin down three things. First, a too-long vertex shader name yields 0 and exactly "shaders/abcdefghijklmnopqrstu.vs: Could not open" on stderr, with zenity's extra lines filtered out. Second, `FindUniformSlot` returns each list position for every program, plus the prefix, suffix and cross-program cases above. Third, a `constexpr ListedUniform` for the projector's "r" has slot 3, checked with a `static_assert`.